When the parameter file cannot be written, clicking "Fin" reports the errors and then leaves the window open. Every later "Fin" fails the same way, so the user cannot close the program normally. After the errors are shown, the user should be offered the choice to leave without saving. Declining keeps the window open with the file untouched. Accepting ends the program and writes nothing.

Today `btc_fin_Click` asks the leave questions and tries to save. In this test the file cannot be written, so two messages appear and the program does not end: `fins` stays 0 and the window stays visible. That behaviour protects the file, but it also locks the user in, because nothing they can do from the window lets them out. The fix is a closing question, "Quitter sans enregistrer ?". `btc_fin_Click` asks it once the failure has been explained, and it calls `fin_programme` only on a yes. I keep it as a local lambda so every failure path can use the same wording. I prefer asking over quitting silently. A silent exit would lose the chance to fix things first, for example by choosing another folder or validating again.

The existing test has to change. It currently allows only two modal answers and expects exactly two texts. It now needs to pin the exact sequence: the two leave questions, then the new offer, declined with Escape. At that point the file must still equal `avant`. A second "Fin" then goes through the same questions and accepts with Return. After it, `fins` must be 1, the file must still be unchanged, every scripted answer must be used up, and no question may have fallen back to a default answer.